The measurement pass measures test points strictly one at a time through each method's per-point entry. Some methods do much of their work in a step that could be done for many points together, such as an eigen solve over each point's covariance, and today they cannot share that work. The pass should let such a method measure a whole chunk or gathered block at once. The results must stay bit-for-bit what per-point measurement gives, and methods that cannot batch must keep working as before.

Today run_pass splits the test points into chunks. If there is no `order`, it calls `measure` on each index of the chunk directly. Otherwise it gathers the chunk's points into a `block` and calls `measure` on each block index, passing the original id in `ids[q]`. The per-point callback writes the distance and outcome, and the surface extras when there are any. So each point is a separate call, and a method whose cost is dominated by something vectorisable, like smallest_eigenvectors over an array of Symmetric3, has no way to take many points together.

I'm adding an optional block entry to MethodTraits. It is a function pointer that is null for methods lacking it, so nearest_point and plane just gain a trailing nullptr. It fills an array of PointMeasure for a contiguous range of `points`. The output buffer lives in MeasureScratch as `measures`, so it is allocated per chunk along with the rest of the scratch that run_pass constructs for each chunk. MeasureScratch therefore has to move below PointMeasure. In run_pass I branch on whether the pointer is set, in both the unordered path and the gathered-block path. In the unordered path I call it with `first` and the chunk size against `test`. In the gathered path I call it with 0 and `n` against `block`. Then I copy distance and outcome out, and the surface when `extras` is set, into result.surface at the original index: `i` in the first path, `ids[q]` in the second. The block entry gets no per-point own index. That is acceptable only for methods that never read it, and the contract comment states this.

Edge cases: a chunk with n zero should just resize to zero and loop nothing. The gathered path still runs its later scatter loop over `distance`/`outcome` unchanged. A test should pin down that a method with a block entry gives identical distance, outcome and surface bits to its per-point measure, both with and without an order, and across chunk boundaries.